Our parameterized tests show up under bare index names like "case3" or "/0", "/1". When one fails, you can't tell which row broke without counting through the table. Each instance should get a readable name taken from its own data, and that name must be valid for gtest.

Today the test helpers in namespace zqtest have nothing that turns a row's label into a test name. So the suites either fall back to gtest's index names or build "case" plus the index by hand. Gtest only accepts names made of ASCII letters, digits and underscores. Labels like "fail-processes", a date such as "2024/03/05 09:07:02", or wide strings can't be passed through as they are. I'll add a ParamName helper that keeps only ASCII alphanumerics and turns each run of other characters into a single underscore. Leading and trailing runs are dropped, because the gap is only marked once the name is non-empty and it is only written before the next kept character. A narrow overload widens the text and shares the same logic. This is simpler than asking each suite to write its own sanitizer.

The edge cases are these. A label with no kept characters gives an empty string, which gtest rejects. For that I add RowName, which puts "R" and the index in front and adds the cleaned text only when it is non-empty. Non-ASCII letters are dropped, so a Cyrillic row would clean to nothing. That suite names its rows by script instead, and the listing suite names its empty mode "SystemLibrary". Tests should pin down that separators collapse, that edges are trimmed, that an empty result comes back empty, and that RowName adds a suffix only when there is something to add. The suites using these names also need checking for uniqueness, since two labels that differ only in punctuation would clash.